Impression jobs cannot choose a sensor kind, pressure and moisture ranges, or a sensor frame. Users want these set from the command line with -sensor, -pressure, -moisture and -frame, and from the config file. Bad values must be rejected with a clear line that names the accepted values, before the job runs.

Right now settings_problem goes through the schema rows and checks the image type, then checks numbers against minimum and maximum. Word rows are skipped. After the loop it only checks that StartFinger + NumFingerprints - 1 fits in an int. So a word setting that holds an unknown value gets past it. Nothing checks that a low bound is no higher than its high bound. Nothing checks that a frame is either 0 x 0 or has both sides big enough. The range check per row cannot catch any of these, because each one depends on two rows or on a set of words, not on a single number.

I am declaring word_problem here, which builds "<name> takes a, b or c" from the row's words, and frame_problem, which gives one message covering width and height together. The option parser will share both, so -sensor, -frame and a bad config value all build their text in the same place. The header comment for settings_problem has to list the new checks: low before high, and a frame of 0 x 0 or both sides at least minFrameSide. Tests should cover a frame of 0 x 0 and a frame of minFrameSide by minFrameSide, which both pass, and a frame with only one side at 0, which fails. They should also cover low equal to high, which passes, and an unknown sensor word.